Searching a tree with decompression on reads every small packed file twice. It reads the first bytes to recognise the format, and then it reads the same bytes again to unpack the file. Most compressed files in a tree are small, so this wastes one read per file. A small file that was already read whole should be unpacked without reading it again.

In stream_search::search_packed, a regular input goes through file_looks_packed, which preads up to 4096 bytes from offset 0 to check the marks. unpack_file then starts over from byte 0 with its own reads. For a packed file smaller than that buffer, the first pread returns everything. I can tell because the read comes back short and its count equals the described size. Keeping those bytes in a member buffer, whole_file_, lets me pass them to unpack_file. There pread_stream hands them out before it preads anything. When they cover the whole known size, it starts out already ended. I pass the buffer through an optional pointer instead of making file_head larger, so callers that don't want the bytes pay nothing.

The buffer needs care. file_looks_packed empties it before anything else, so an early false return or a larger file leaves no stale bytes behind. The parallel path clears its per-worker copy for each input, because it belongs to the input opened last. A test should unpack a small gzip from a regular file and check that the output is the same as with the extra read. It should also check that a file whose size differs from the short read still gets read normally.